The HTTP client's steps all hand back plain ints, but those ints mean different things. Download, ReceiveBody and WaitRetryAfter give a download result. SendRequest, CheckResume and ChooseTarget give either 0 to go on or a download result. ParseResponse gives a header verdict from its own numbering. Nothing stops a verdict being returned where a result is expected, or a result being compared against 0. I want each of these to declare the kind of answer it gives, so the compiler catches a mixed-up code. Every answer must stay the same, including for the MMS-over-HTTP session that shares these conventions.

Today the header declares Download, SendRequest, ParseResponse, WaitRetryAfter, CheckResume, ChooseTarget and ReceiveBody as returning int. The comments carry the real contract: "0, or a ClientResult" for the steps, and "0 usable, 1 HTTP error, 2 follow redirect, 3 failure, 4 switch protocol" for ParseResponse. The definitions return unscoped constants such as kResultFailed and kResponseRedirect, plus literal 0. The cannotResume lambda in CheckResume has to static_cast its results to int to agree on a type. Verdicts and results are both small ints, so a caller can route one where the other belongs and it still compiles.

I will give each function the type its comment already describes. Download, ReceiveBody and WaitRetryAfter return ClientResult as a scoped enum. ParseResponse returns a scoped ResponseVerdict, including the kInvalid case that the comment's list leaves out. SendRequest, CheckResume and ChooseTarget return a StepResult: kGoOn, or a ClientResult that converts into it. That conversion is what lets the lambda return ClientResult::kCannotResume or kFailed with no cast. I prefer this to std::optional<ClientResult>, because the go-on value stays named at every return. The comments that still say "0" should probably be reworded later.

Download is an override, so the ProtocolClient base declaration has to change with it. So does MmsHttpSession's Download override, and its Receive and SendPlayRequest change with it. ConnectVia's answer needs a look: the MMS code compares it against a connected value and maps failures through AsClientResult, and HttpClient's own connect path probably needs the same treatment. Tests should check that every path returns what it did before:
- ParseResponse gives kRedirect or kFailure depending on SplitCurrentUrl, and kInvalid after logging kLogLengthOutOfRange.
- CheckResume gives kCannotResume when the segment is not the first, and kFailed after resetting to one segment when it is.
- A usable resume gives kGoOn.
- WaitRetryAfter still separates the stopped case from the ordinary one.